Two tests in the PrellisWindow fixture, ANumberSetCaptionOutsideTheSetsIsEmpty and TheReportListsEveryDivisionAndEverySet, each carry an identical dozen-line block. The block saves the result list's report to results.html through the list's own popup menu. The duplication is already awkward, and more tests that check the saved HTML report are coming. Each one would copy the same boilerplate again. I want this one user action, "Save to HTML File" from the result list's menu into results.html, expressed once so that tests can ask for it in a single step. The assertions along the way must still stop the test when something is missing.

Today each of the two tests builds the output path with folder_.File("results.html") and queues a "file:" answer so the save dialog gets that path. It then finds the Frame_LottoList widget and its PopupMenu1 QMenu, and emits aboutToShow so the menu updates its actions. Next it finds the SavetoHTMLFile1 action, asserts that it is enabled, triggers it and calls pump(). Every lookup is guarded by ASSERT_NE or ASSERT_TRUE. Afterwards each test reads the file back with folder_.Read_Text("results.html") and checks the content.

I'll move that sequence into a protected helper on the fixture, saveReport(), next to the existing setup helpers such as open(). One catch shapes the design. gtest's ASSERT_* macros only return from the function they appear in. Inside a helper, a failed lookup would end the helper, and the calling test would go on to read a file that was never written, producing confusing follow-on failures. So the helper returns void, which the ASSERT macros require. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper also aborts the test. I could have had the helper return a bool, or used EXPECT and checked HasFatalFailure by hand. Both are noisier than the standard gtest idiom, and the wrapper keeps the original line number in the failure trace.

The file name stays fixed as results.html inside the helper. Both callers read exactly that name, so there is no reason for a parameter until some test needs a different target. The local out variable disappears, and the path goes straight into the queued answer. The order of operations stays the same: queue the answer, emit aboutToShow, check that the action is enabled, trigger it, pump. Emitting aboutToShow before looking up the action matters if the menu enables its items lazily, so I keep it.

No production code changes; this is purely a test refactor. The two existing tests are the check. Both must still pass with the same assertions on the HTML content: the empty captions around the first user set's title in one, and the twelve division names and counts in the other. They must also still fail fatally if the menu or action is missing or the action is disabled.